The program's web site address is fixed by the build, so a copy built without one, or one whose maker's site has moved, has no way to point elsewhere. Users should be able to set a "WebSite" preference. It should be honoured only when it is an http or https address.

Today ProgramWebSite simply returns ORVANE_WEB_ADDRESS, the address the build bakes in. It cannot be overridden, and nothing handles a build that leaves it empty. I want a stored "WebSite" preference to take precedence. It is loaded and saved with the other preferences and appears in the settings dump. Because the commands open whatever address this returns, I accept only http:// or https:// (case-insensitive) with no inner blanks. I trim leading spaces and trailing spaces and slashes. A prefix alone, with nothing after it, does not count. If the setting fails, the build's address gets the same test. If both fail, the result is empty, and that means this copy has no web site.

I split the decision into ChooseWebSite(setting, built), declared in the header, so it can be tested without preferences. ProgramWebSite passes an empty setting when HasPreferences() is false. Tests should pin down several cases: a trailing "/" is stripped, uppercase "HTTPS://" is accepted, a bare "https://" is rejected, "file:" and addresses with spaces fall back to the built address, and the result is empty when both fail. The web-site and update commands probably need checking so that they show the no-web-site message on an empty result.